When the panel opens and the welcome is due only because notification permission was never asked, the welcome window takes the keyboard and comes to the front, which puts the panel away. It should appear behind the panel, leave the panel in front with the keyboard, and leave an already-open welcome where it is.

Today FixedWindow::show always ends by calling show() and raise() on the window. Through that path it comes to the front with the keyboard and, probably further on, emits presented, which the panel reacts to by hiding. That is right for the plain welcome but wrong when the welcome is meant to sit beside the panel. I'll give show a mode that defaults to front, so existing callers keep today's behaviour. In the behind mode, a window that is not yet visible is placed and sized as now. It is then mapped once with Qt::WA_ShowWithoutActivating set, and the attribute is cleared right after so later front shows activate normally. If the window is already on screen, show returns early without raise or presented.

WelcomeStepsWindow has to pass the mode through. RozivWindows picks behind for welcomeBesidePanel. A simpler idea is to skip raise() and keep activation. That would still take focus from the panel, so it is not enough. The tests should check several things. A beside-panel show emits presented zero times, including a second time. A later front show emits it once. Afterward the attribute is no longer set.